The solution-label branch in play_screen::draw_labels wraps its gl_draw_quad call differently from the restart and menu branches beside it. Reflow that call so it breaks where the formatter expects and reads consistently with its neighbours. Drawing must not change in any way.

In draw_labels, each button branch makes one gl_draw_quad call. The restart and menu calls fit on one line. The solution call is longer because of v_playfield_size, so it wraps. Right now it breaks after the first texture-coordinate pair, {0, 0}, and leaves {s, 1} alone on the next line. That splits the two coordinate pairs apart, which is harder to read and probably not what the project's formatter settles on. I want the wrap to fall after the height argument, 4, so that {0, 0} and {s, 1} sit together on the continuation line.

This is whitespace only. The arguments, their order and the branch conditions all stay exactly as they are, so rendering is unchanged. No test is needed beyond the build still passing. Other files may be reformatted in the same pass, but nothing in this function depends on them.